A TrackBar control with a wide range, say 0 to 1000, shows its tick marks so close together under the slider that they merge into a solid bar. That looks broken. Ticks should stay visibly spaced on any range, and short ranges should still get one tick per position.

Right now makePeer creates the QSlider for a TrackBar with TicksBelow and a fixed tick interval of 1. Qt then draws a tick at every integer position. On a range of a few steps that is fine, but on hundreds or thousands of positions the ticks crowd into one solid line. The interval is set only once, at peer creation, before any range is known. So the spacing has to be worked out where the range is applied, in the range branch of apply(), where setRange and setValue are already called on the QAbstractSlider.

There I set the interval to (max − min) / 20, clamped to at least 1 with std::max, which means adding <algorithm>. That gives roughly twenty ticks across any long range, while ranges shorter than 20 still get a tick per step instead of an interval of 0. I take it out of makePeer so only one place owns it. The apply branch also handles QScrollBar peers, which have no ticks, so I guard the call with dynamic_cast to QSlider. A test should check that range 0–1000 yields interval 50, range 0–10 yields 1, and changing the range updates the interval.